In Document::insertRowLike, a comment line and an `if` line inside the column loop are indented two spaces deeper than the statements around them. That suggests a nesting that isn't there. The code should be re-indented so its layout matches its structure. Behaviour should stay the same.

Inside the per-column loop of insertRowLike, two lines carry six spaces of indentation instead of four. One is the comment about a cell spanning down from above the row; the other is the check that skips when cellAt(added, c) does not start at (added, c). Both read as if they belonged to some inner block, but they are plain statements in the loop body, the same as the `continue` check on model.row() + model.rowSpan() and the mergeCells call beside them. A reader scanning the loop could misjudge which condition guards what, especially around the `continue` statements.

The fix is whitespace only: I bring both lines back to the loop body's four-space level. Control flow, the merge logic and the block-format copying do not change, so no new test is needed. Existing row-insertion tests should pass untouched.